The import controller finds its menu entry by searching the main window for an object named "FrDigitcam". If that object is missing, the feature quietly stays off. To name the import buttons when the document has no cover type yet, it reads a hidden "DType" label and looks it up in the cover catalogue. This hides wiring mistakes and keeps a stray dependency on the label. The controller should be wired through the shared mode form, like the other mode controllers. Before any cover type is chosen, the buttons should be named for DVD, the type the window starts with.

Today the ImportController constructor calls findChild<QAction*>("FrDigitcam"). When the entry exists, it enables it and connects it to open(). coverFamily() first asks m_context.document.family(). If that is empty, it reads the text of a QLabel named "DType" and passes it to CoverCatalogue::familyNamed. A misnamed or missing object gives no error: the entry just never lights up. The label fallback only exists so that a window storing the family in a hidden label still names the buttons right. The other controllers (calibration, print preview, templates) are moving to typed ModeForm members in the ModeContext. I'll do the same here and call the shared offerEntry helper with context.form.FrDigitcam. That helper probably enables the entry and connects it, like the old code did.

I'll drop coverFamily(), the QLabel include and the CoverCatalogue include. open() then uses document.family().value_or(CoverFamily::DVD), with a comment saying the window starts as DVD. The behaviour change is that an empty document no longer follows a stale label; it always reads DVD. I should check that DVD really is the startup type. The test builds a ModeForm with setupForm and passes it as the first field of the context. It now sets a "CD Jewel Case Front/Back" cover type on the document instead of relying on a "CD" label. It should still expect "Import As CD Front" on Command5. A further case could pin down that an empty document yields DVD names.